When publishing, mending files for pages whose names contain characters like "#", "%", "+", spaces or non-ASCII letters are fetched from the wrong address. For example, "news#1.htm" loses everything from "#" onward and "a%41.htm" is read as "aA.htm". Every page should fetch its own mending file, whatever its name is.

Today StoreEntry builds the fetch address by pasting the raw entry name onto destination_ + "/kestrova/". Nothing is escaped, so a "#" ends the path and starts a fragment. A "%41" in the name is decoded by the server as "A", so "a%41.htm" and "aA.htm" both end up on the same mend. Reserved characters such as ";", "&", "=", "+" and "[" get whatever meaning the server gives them. The existing EncodeUnsafeUrlBytes only escapes control bytes, spaces, non-ASCII bytes and a short list of unsafe characters. That is right for a whole URL, but it leaves "#", "%" and the reserved characters alone. An entry is exactly one path segment, so I want to escape everything except the unreserved set (letters, digits, "-", ".", "_", "~").

To do that, I'll turn the byte loop in the url-encoding file into a shared helper driven by a predicate, and expose a segment encoder next to EncodeUnsafeUrlBytes. Only the URL gets encoded. The unencoded entry is still passed as the local name to RunRequest. A test should publish pages named "news#1.htm", "a%41.htm", "aA.htm", a name full of reserved characters, and "café 1.htm", and check that each one gets its own distinct mending file and mended content.